When the host restores a saved state, only the engine side of a plug-in learns about the new parameter values, and only through the default restore hook. A plug-in that overrides that hook silently loses the notifications. The editor side never hears about restored values at all, so controls and labels can show stale settings. Reading a parameter chunk back should notify every parameter on both sides, marked as a preset recall. While processing runs, the engine side should still be deferred to the audio thread. A refused chunk must notify nothing. Code that lays out state also needs a reliable way to know how many bytes the parameter block takes.

Today `UnserializeParams` reads every value first and returns -1 if the chunk ends inside them. Only after a full read does it `Set` each parameter, and it notifies nothing. The notification lives in the default `OnRestoreState`, which loops over the parameters calling `NotifyParamChange`. That call runs `OnParamChange` at once while processing is off, and otherwise defers it to the audio thread. Nothing calls `OnParamChangeUI` during a restore.

This has two consequences. First, the engine notification hangs on a virtual hook that plug-ins are expected to override. The synth wants its own post-restore behaviour: a "Project sound" label, a fresh A/B state, and pushing values into the editor's controls. An override that forgets the base call leaves the engine running on old values. Second, the editor side gets no signal. So a plug-in's `OnParamChangeUI` (the synth uses it to mark the label modified) cannot tell a restore from a user edit.

I'll move the notification to where the values actually change, at the end of a successful `UnserializeParams`. It goes through a public helper that, for each parameter, calls `NotifyParamChange` and then `OnParamChangeUI` with `kPresetRecall`. The source tag matters: it lets the synth skip the " *" modified marker for recalled values. The default `OnRestoreState` becomes empty, and its comment should say it runs after every parameter has been notified. Otherwise a plug-in using the default state path would be notified twice. Keeping the notification in `OnRestoreState` and also adding UI calls there would leave the fragility in place, so I'm not doing that. A plug-in whose `UnserializeState` bypasses `UnserializeParams` can call the helper itself, which is why the helper is public. Any such overrides need a look.

For edge cases: a chunk that ends early returns -1 before any `Set`, so no notification must fire. Because all values are set before the first notify, each `OnParamChange` sees the complete restored set. That matters for parameters that depend on each other. With processing active, the engine calls defer but the UI calls still go out immediately, which fits since the restore happens on a host thread. I'll also make the byte size explicit: a constant for the eight bytes per value and a `ParamsChunkSize()` accessor. The serializer's local `kBytesPerValue` will then derive from it instead of repeating the 8.

The existing test that drove `OnRestoreState` should call the new helper instead, keeping its check that the deferral happens on the audio thread. `RecordingPlug` needs to record UI changes with their source, if it doesn't already.

New tests should pin the following. With processing idle, unserializing a 24-byte chunk of three values returns 24. It yields three `OnParamChange` calls in index order, carrying the restored values (500, -1, 2) and not flagged in-process, plus three UI changes tagged `kPresetRecall`. With processing active, the engine changes are empty but the three UI changes are already recorded. After one `BeginProcess`/`EndProcess`, indices 0, 1, 2 arrive, all in-process. A chunk resized to 20 bytes returns -1 with neither kind of change recorded. Finally, `SerializeParams` writes exactly `ParamsChunkSize()` bytes, which is 24 for three parameters.